Large sync writes are slower than they need to be. Each row written through a batch statement has to arrive as a QVariantList of arguments. That means one QVariant per value, and every text field gets decoded from UTF-8 into QString and then re-encoded when it is bound. The sync already reads big list answers straight from the JSON text into compact cell tables. Those tables should be written to SQLite directly: run one insert once per row and bind the cells as they are, with text bound as its UTF-8 bytes. Row counts, the write flag and the touched-table tracking must stay exactly as they are for argument-bound statements.

Today `batch` loops over `SqlStatement`s. For each one it finds or prepares a statement, resets it and clears its bindings, calls `bind(prepared, statement.arguments)` to turn each QVariant into a sqlite3 bind, then calls `run` and folds the result into `total`. For a page of thousands of records, every cell becomes a QVariant and every string is a QString that gets converted back to UTF-8. The `SqlResult` the parser already produces keeps text and blob bytes in chunks with typed cells. Now that `SqlStatement` carries an optional `rows`, the connection needs a path that uses those cells without converting them.

I'll put a branch in `batch` after the statement is prepared or reset. When `statement.rows` is set, it calls a helper that loops over the rows and then continues, skipping `bind` and `run`. For each row the helper resets, binds the row's cells in column order (column i goes to parameter i+1), steps, and adds `sqlite3_changes64` to `total.rowsAffected`. Anything other than SQLITE_DONE goes to `fail`. When the loop finishes, it resets and clears bindings so the cached statement doesn't hold pointers into the caller's buffer. It ORs `!sqlite3_stmt_readonly` into `total.wrote` and unites the prepared statement's written and read tables into `total`. That mirrors what the single-run path probably contributes; `run`'s bookkeeping still needs a check to confirm it's equivalent. I reuse the prepared statement rather than re-preparing per row, because per-row preparation is exactly the cost being avoided.

Binding can use SQLITE_STATIC: `rows` is a const reference that outlives the loop, and the statement is reset and cleared before it returns, so no copy is needed. The awkward case is empty text or blob. `bytesAt` may give a null view, and sqlite treats a null pointer as NULL, not as an empty value. I pass "" in that case so an empty string stays TEXT and an empty blob stays a BLOB. Integers, reals and NULLs map directly. The switch covers every `Type`, so there's no default branch and the compiler can warn if a type is added.

A test should send a batch containing a rows statement with mixed NULL, integer, real, empty and non-empty text, plus a blob. It should read the rows back and compare the types and bytes. It should also check that `rowsAffected` equals the row count, that `wrote` is set, and that the touched tables are reported. Finally, a later ordinary statement reusing the same SQL should start with clean bindings.